Recordings of a deck should carry what the deck itself knows. That means a chapter per slide, named by its title, in MP4, WebM and MKV. It also means captions made from the speaker notes, and the deck's rehearsed slide timings. For the notes to be readable, the converted deck has to be kept as a flat file beside the cached show. The end-to-end tests still assume the old outputs: an MP4 with only one stream, and a cache holding only one converted file. They need to expect the new results.

Today the HD export test probes the MP4 and asserts there is exactly one stream, the h264 video at the recording's size. With a chapter per slide, MP4 stores the chapters as a track of their own, so the probe will list a second stream. That stream probably starts with "bin_data,data". I want the test to say exactly that. It first expects two streams, then drops the data stream and keeps the existing single-stream assertion on what remains. The later check on codec, width and even height therefore stays as it was. Filtering without the count first would hide a missing chapter track, so the count of 2 comes first.

The Record Now test counts entries in the cache folder that match the cached show's prefix plus "-*", files and folders together, and expects 1. The converter will now keep the flat .fodp beside the .svg, because the notes are read from it. RemoveOtherVersions will prune per suffix, so one of each survives. A single wildcard no longer expresses this. I plan to count only files matching prefix-*.svg and prefix-*.fodp and expect 2, one show and one flat deck. I also need a separate check that no "convert-*" work folder is left behind. The old combined pattern checked both things at once; splitting them keeps each failure readable. The prefix comes from the cached name's first dash-separated section, as before. Whether work folders really use a "convert-" name still needs a look in the converter.